CPid keeps its own "created" flag and a copy of the running pid next to the lock object that already holds that information. The two can drift, so IsCreated() or RunningPid() may report something other than the real lock state. These queries should always reflect whether the pid file's lock is held, and which pid holds it, with no separate bookkeeping to keep in step.

Today CPid tracks ownership in three places: m_bCreated, m_nRunningPid and m_lock. m_bCreated becomes true only at the very end of CreatePidFile, after the pid is written, and is cleared in DeletePidFile and the destructor. m_nRunningPid is copied from m_lock.HolderPid() in the PID_LOCK_HELD branch. Both are copies of facts m_lock already knows, so any path that changes the lock without touching the copies leaves IsCreated() or RunningPid() wrong. Adding more assignments would only add more places to forget. I would rather drop both members and have IsCreated() return m_lock.IsLocked() and RunningPid() return m_lock.HolderPid(). CreatePidFile then checks IsCreated(), and DeletePidFile calls m_lock.Remove() unconditionally.

This moves the edge cases into CPidLock, and they still need a look. Remove() must be a harmless no-op when nothing is locked. HolderPid() must still give 0 when the file is unreadable, as the header comment promises. Also, CreatePidFile has failure returns after a successful Lock, such as the write failure. If one of them leaves the lock held, IsCreated() would now be true where before it was false, so those paths probably need to release the lock.

Tests should pin down a few cases. IsCreated() is false before create, true after a successful create, and false after DeletePidFile. A second create returns -1. A failed write leaves IsCreated() false. DeletePidFile without a create does nothing harmful. RunningPid() reports the holder after PID_ALREADY_RUNNING.